When sox decodes a complete MP3 that ends with an ID3v1 tag, it treats the tag as most of one more MPEG frame. The length check then reports that whole file as decoding to more frames than its header states. Such files should pass, while anything longer by more than a frame should still be flagged.

judge_length already gives an MP3 a tolerance. It accepts any decoded frame count from `least - 1` to `full + 1`. `least` drops up to `facts.droppable` frames, which covers the encoder delay and padding a gapless decoder leaves out. Above `full` there is only the one-frame rounding leeway. A whole file that sox pads by nearly 1152 samples with a decoded ID3v1 tag therefore reads as too long. The test case I have in mind is 222336 + 1149 frames.

I won't hardcode 1152. I'll add an `addable` count to file_facts, next to `droppable`, and have mp3_facts set it to the frame's sample count, `fr.samples`, so it follows the MPEG layer and version. The upper bound becomes `most + 1`, with `most` scaled like `full`. The non-MP3 branch stays exact. The error text still compares against `full`. Tests should pin that +1149 passes and that +1152+2 is still reported as too many frames.